The card options dialog only accepts the card's height and width as raw pixel numbers. Someone who wants a standard business card, such as the US 3.5 × 2 in, the European 85 × 55 mm, the Japanese 91 × 55 mm or the ISO ID-1 card, has to work out the pixels at 96 per inch themselves. They also cannot see what the current size comes to in millimetres or inches. The dialog should offer these common sizes to pick from, plus "Custom". Picking one should fill both boxes. The dialog should always show the current size in mm and inches, so the card matches the stock people actually print on.

Right now CardOptionsDialog has a height edit and a width edit. heightEdited and widthEdited parse the text and call setCardHeightPixels or setCardWidthPixels on the editor. Nothing tells the user what size the pixels stand for. Nothing says whether the size matches a card they can buy. I am adding a combo box, sizeBox, that lists the presets from cardSizePresets() followed by a final "Custom" entry. Below it goes a label, measuresLabel, that shows the size in millimetres and inches via cardSizeMeasures.

Choosing from the list should not set the card size directly. The boxes already handle applying a size, including parsing and the limit checks, so sizeChosen only writes cardSizeText of the preset's pixels into both edits. I still need to confirm that setText fires the edits' signals, so the edited handlers apply the values just as typing would; the test will show whether it does. That keeps a single path to the editor. Indices outside the preset range, which means "Custom", return without touching anything. The other direction matters too. After any accepted edit, showSize asks cardSizePresetAt whether the width and height match a preset. It selects that preset, or falls back to the last item, "Custom", and refreshes the measures. Using `activated` rather than `currentIndexChanged` avoids a loop, because showSize changes the current index programmatically.

A few edge cases need care. A preset's pixels are fractional: 85 × 55 mm at 96 dpi comes to 321.26 × 207.87. The text written to the boxes and the float read back by the preset matcher must agree, or the box would jump straight back to "Custom". A new card is 360 × 210, which is not a preset, so the dialog must open on "Custom"; fillFromCard probably needs to go through showSize too. The new widgets need object names for tests and an accessible name. The measures label's buddy is the size box. I am placing them in twips beside the existing controls.

The test should run through all four presets. For each it checks the exact text in both boxes and the editor's pixels, that the combo's index follows, and the measures string, for example "88.9 × 50.8 mm, 3.50 × 2.00 in" for the US size. No message box should appear. Then typing 300 into the width must switch the list to "Custom", and activating "Custom" must leave the width at 300. The test also pins the count at five entries and the initial "Custom".